When an icon file's best pictures will not decode, ReadBestPicture falls back to the next best, trying each listed picture once. That is costly and wasteful on two kinds of file. If a file lists the same picture many times, it is decoded over and over. If a file holds many damaged pictures, every one of them is decoded before the reader gives up. A PNG whose data fails its checksum fails only at its end. The reader should try each distinct picture once, however many entries name it, and should stop after a small fixed number of attempts.

Today ReadBestPicture sorts the choices by rank and depth, then walks them in order. It jumps to each index and reads it, returning the first image that is not null. Here "each tried once" means each index. An icon file can list the same picture under many entries, and IconPictureDepths already keeps a hash by offset for that reason. So a picture that fails gets decoded again for every entry that names it. A file that lists thousands of entries could cost thousands of failed decodings. A spoilt PNG is the worst case, because the checksum failure shows up only after all its pixels are decoded.

Comparing indices does not help, so I need something that shows two entries name one picture. I will change the icon-list reader to return, for each picture, its depth plus its raw 16-byte entry. The function becomes IconPictures, returning IconPicture values, and the header is renamed to match. Identical entries have the same offset, size and fields, so they name the same bytes and will decode the same way. Keying a set of tried entries on them skips the repeats. Comparing offsets alone would be narrower. The whole entry is just as cheap and avoids judging which fields matter. An entry is empty where the file ends within the list, and for files that are not icons. Those entries are not skipped as duplicates, so each is still tried.

Even with duplicates skipped, a file can hold many distinct bad pictures. So I cap real attempts at four. Once four decodings have failed, the reader gives up and returns null, as it would for a file where nothing decodes. Only an attempt that gets as far as reading counts toward the cap. A failed jumpToImage does not count, although its entry is still marked as tried. The first choice still reads without a jump when its index is 0, which I track with tries > 0 instead of the old flag.

The fuzz check has to verify that each non-empty entry equals the file's 16 bytes at 6 + 16·i, and that entries the file cuts short are empty. The header comment needs updating as well. The tests should build icons with PNG pictures, some spoilt, and some whose several entries point at one copy. They should check that the next good picture is chosen and that the cap holds.